The test that kills a running build at a random moment picks its kill time from a fixed window of up to 15 milliseconds. That window has no relation to how long a build actually takes. On a fast machine most kills land after the build has finished. On a slow one they all land early. Either way the test stops exercising the whole build. The kill moments should cover the real duration of a build wherever the test runs.

Right now the "at any moment" loop in KilledBuildLeavesOldOrCompleteAlbumFile forks a child that calls build(), sleeps for a uniform random 0–15000 microseconds, then sends SIGKILL. After each kill it checks that the album file holds either the old or the complete new content, and it counts sawOld and sawNew. The 15 ms bound is a guess. If a build is much shorter, nearly every kill comes after completion. If it is much longer, the late stages of the build, where the file gets replaced, are never hit. The test can pass while covering little.

I'll time one uncut build first and scale the random range to it. Going to 6/5 of the measured time leaves some slack for timing jitter, so a few kills also land after the end. I'll pull the fork-and-build into a small startBuild lambda so the timing run and the killed runs share it. The timing run leaves the new album in place, so I have to write oldAlbum back to albumFile(start) before the loop, or every kill would show "new". The seed of 7 stays, so the sequence remains reproducible.